In the Japanese analyzer, 近く right after a demonstrative such as この is read as the adverbial form of the adjective 近い, not as the noun 近く ("neighbourhood"). So "この近くにコンビニはありますか？" comes out wrong in Chinese when it should be "这个附近有便利店吗？". After a demonstrative this word is the place noun, and it should be analyzed that way.

In AnalyzeJapanese, each conjugation match gets a score through Consider. The score is the match length, plus 100 when the reading is negated or "becomes", plus 3000 for an excess stem, minus 3000 for a bare kana stem. Nothing looks at what comes before the match. So after この, the adjective's Form::Adverbial reading of 近く probably wins over the plain noun entry. I can't fix this by lowering adverbial adjectives everywhere, because 早く or 近くに used on their own really are adverbs.

The fix is narrow. When the reading is Form::Adverbial and type is kAdjectiveType, I check the previous token. If it is a TokenType::Word of length 2 and IsDemonstrative matches it, the reading takes the same 3000 penalty as bareKanaStem, folded into one subtraction. The slice uses previous->start - offset, so the index has to stay inside the text being analyzed. The length-2 limit leaves out longer forms like あんな, and I should check whether IsDemonstrative covers only この, その, あの and どの. The test should pin the sentence to 这个附近有便利店吗？ and keep 痛いので and the other adjective cases as they are.